When a pushed aircraft can no longer be shown, the Apple map screen shows its "no longer visible" notice as a bare hand-styled label. It looks unlike the app's other information panels, and tests cannot ask what the screen is showing. The notice should use the shared information panel as a notice under the toolbar. Separately, when the map deselects any annotation, the screen should stop following it and end the selection, whatever marker is currently selected.

Today showInformationPanel deletes any earlier panel, builds a QLabel on the view with a red stylesheet and a hard-coded 44-pixel top, and joins title and subtitle with a newline. It also arranges its own removal after kInformationPanelSeconds through dispatchAfter and a weak pointer. This duplicates what a shared platform::InformationPanel can do. I'll call InformationPanel::showPanelInView with the Notice type, the same title, subtitle and duration, and a named kInformationPanelTop of 44 in the header. I'll keep the panel in m_informationPanel, retyped to a QPointer to the panel, and change the informationPanel() accessor to match. Replacing an earlier panel and removing it when the time runs out probably become the helper's job, which I still need to check. With that done the QLabel include can go in both files. Tests can then find the panel with panelInView and check its type, title and subtitle instead of scraping label text.

In didDeselectAnnotationView, the current code only deselects when no marker is selected or the deselected object is the selected one, and it goes through the virtual deselectAnnotation. I want any annotation the map deselects to stop following the feed and end the selection. So I'll call KVMapBaseViewController::deselectAnnotation directly, probably so this screen's override doesn't tell the map to deselect again. Tests should cover deselecting a marker that is not the selected one, and the notice for a pushed aircraft that is gone.